Every tab page added through qPageTemplate decodes its full background picture when it is built, even if the user never opens that page. The same is true of the login dialog, framed dialogs and the message window. This inflates startup time and memory. Pages should still get their fixed size from the background image right away, but the picture itself should only be decoded when a page is first shown.

Right now addTabPage gives each styled page a sheet from pageStyleSheet that already holds the background-image URL. It then calls loadThemePixmap only to learn the image's logical size for setFixedSize. So every page decodes its picture twice at construction: once through the stylesheet and once as a throwaway pixmap. Most pages may never be opened. My plan is to split the sheet. The rules that shape layout (group box borders, margins, fonts, the cleared selectors) apply at once, so sizeHint stays right. The full sheet with the image goes in through setStyleSheetWhenShown, which applies it on the first Show event.

For this, pageStyleSheet has to accept an empty image and write url() instead of prefixing kResPrefix to nothing. The size then comes from themeImageSize, which reads only the file header and prefers the @2x variant on high-density screens.

A test should check three things. Polishing alone leaves the sheet empty. A second deferred sheet replaces the first. Once the widget is visible, the sheet applies immediately and no filter remains. Another test should confirm that themeImageSize matches logicalSize(loadThemePixmap) and returns an invalid size for a missing file.